Every benchmark executable (grapheditor, drawing, manipulationdrawing, scan, canvas) opens with the same copy-pasted startup. It reads the work directory, initialises Google Benchmark, rejects unknown arguments and forces an offscreen Qt platform. Each one then builds a fresh scratch library, and at the end deletes the file again. Any fix or tweak has to be made five times, and the copies are already drifting apart. I want the benchmarks to share one startup and scratch-library path, with the same exit codes and the same behaviour as today.

Today the graph-editor benchmark's main does several things itself. It takes --work-dir= or TARVEL_BENCH_WORK_DIR and falls back to QDir::currentPath(). It calls benchmark::Initialize and returns 2 on unrecognized arguments. It sets QT_QPA_PLATFORM to offscreen only when that is empty. It then removes any stale bench_grapheditor.trd and runs create, createStruct and TypeRegistry load, printing a hard-coded "tarvel_bench_grapheditor: cannot make a library" message and returning 1 on failure. At the end it calls QFile::remove on the path. The other benchmarks carry the same block with only the file name and prefix changed. One small drift: some copies have a blank line before the platform check and some don't. I'll move the argument and platform handling into BenchOptions, returning a bool so main keeps returning 2. The library creation goes into BenchSetup, returning a null unique_ptr so main keeps returning 1.

One catch is the shared error message. The helper can't hard-code a binary name, so it uses QCoreApplication::applicationName(). That works because QApplication is constructed before the library is made, but I should check that the name it gives is still the executable name as before. Since main no longer holds the path, teardown reads it back through db->database().databaseName() before resetting the DB, then passes it to a shared remove helper. Whether that helper does more than QFile::remove still needs a look. A test should check the exit codes 2 and 1, the fallback to the current directory, and that the .trd file is gone after a normal run.